Webhook URLs in the collector config may carry a user name and password. Today those credentials appear in full in config validation errors and in the sink report's target. They should be masked there, while delivery keeps using the real URL.

CheckUrl parses the configured text with curl_url_set and then requires the scheme to be http or https. Both failure messages quote the raw text, so a webhook URL like user:secret@host echoes its password into whatever shows the config error. SinkReports copies sink.url straight into report.target, so status output shows it too. I want one shared masking helper, ShownUrl, in collector/config, and both places call it. CheckUrl still returns the unmasked text because delivery needs the real credentials. Only the text shown to people changes. The comment on SinkReport::target should say the URL is masked.

The awkward case is the first error: curl has already rejected the text, so ShownUrl cannot rely on curl parsing it. I need to check that it masks by plain string inspection, or at least never returns the raw text unmasked. Tests should cover three things. A bad scheme URL and an unparseable URL, both with embedded credentials, must produce messages without the password. The report target must be masked. CheckUrl's return value must stay exactly what was given.